On a cold local disk the concurrency target still climbs past its slow start to twice the best whenever the processors look free. The disk does not serve those extra reads in parallel. It queues them, so each read takes several times longer, the rate does not improve, and the kernel gets more work. The tuning should notice when storage queues reads and stop trying more in flight. Network shares that answer each read in about the same time up to many at once must still climb as they do now.

Today try_another raises the target only when two things hold: the allowed reads are kept busy (mean_in_flight at least BUSY times best) and the processors have time to spare (busy_processors below PROCESSORS_BUSY). Then it goes to at least twice the best, or as many as keep up with the walk. Nothing in ReadsSeen says whether the storage actually served the reads concurrently. A cold local disk with idle processors passes both checks, so the target is pushed to 64 after SLOW_START. The current test even allows this: for the plain disk case it lets the maximum target reach twice SLOW_START.

The signal I want is queueing. When storage serves reads at once, each read takes about as long as a lone read. When it queues them, the average latency grows with the number in flight while the fastest read stays short. So the Stretch will track, among reads that waited, the quickest one's seconds. Reads that did not wait were served from cache and say nothing about the device. count_read updates the quickest, take_stretch copies it into ReadsSeen and resets it to 0 along with in_flight and latency. The measured numbers give a clear threshold: on the disk at 32 in flight, reads took 0.4 to 0.6 ms against a quickest of 50 to 70 µs. On shares the ratio was 1.0 to 1.3 until the processors filled. A factor of 2 separates these, so try_another also needs latency to be no more than 2 times the quickest before it climbs.

I prefer this to leaning harder on the busy-processor check. The disk's cost only partly shows there, and a throughput comparison alone needs a failed try at 64 to learn anything. The latency ratio is visible in the stretch at 32 already.

One edge case: while no read has waited, quickest is 0, so any positive latency counts as queueing and the target does not climb. That seems acceptable, since with nothing waiting more reads in flight are unlikely to help. I should confirm it does not block a case that ought to climb. Latency is averaged over all reads while quickest only covers those that waited. Quick reads can only lower the average, so this errs toward climbing, not against it.

In the tests, the disk model has to behave like a real disk: 8 served at once at 0.1 ms each, with a penalty of 100 per read past 32. At 32 in flight the average latency is then 0.4 ms against a quickest of 0.1 ms. The targets helper must pass quickest as 1/s.rate(1) in the ReadsSeen it builds. With the share model the latency stays at 3 ms up to 128, equal to the quickest, so ClimbsWhileTheStoragePays should still reach 300.

StaysWhereMoreDoNotPay should now pin the exact highest target tried for each case, not just an upper bound. It should stay at SLOW_START for the busy-processor disk, the busy share and the idle disk, and reach exactly twice SLOW_START for the share whose walk supplies only 36. ComesToWhatItsReadsSaw should check that quickest comes out as 0.003 from the waited reads and is 0 in the next stretch after the reset.